The C++ sources and tests use no single formatting style. Some brace-initialisers have a space before the brace (`KnobPath<...> {`, `hpf {0.0}`) and others do not (`StereoSample{...}`, `engine{{...}}`). Some long calls wrap near 100 columns while similar lines run to about 120. All function bodies open on the same line. I want one house style applied across the project's sources and tests: function definitions open their brace on a new line, braced initialisers are spaced the same way everywhere, and wrapping is uniform. Behaviour must stay exactly the same. The point is to stop style noise from cluttering reviews and later diffs.

The test file for the equaliser sections mixes conventions, even inside one function. The `StateSection` test already writes `KnobPath<CascadeShape, LowSection> {` with a space. A few lines away, `StereoSample{}` and `Extreme best{0.0, -1e9}` have none. Line lengths are just as mixed. `for (int n = 0; n < 400000; ++n) out.push_back(both.Tick(StereoSample{...}))` sits on one long line, while slightly longer `EXPECT_NEAR(...) << row.name ...` statements and the four-entry `corners` table are wrapped early. The rig in the engine tests is the same: `std::atomic<double> hpf {0.0}` sits next to `EqualiserEngine engine{{&hpf, &lpf, &bypass}}`. The code has no single rule to follow, so every hand edit drifts a little further.

Hand-fixing individual lines would not hold. The fix is to pick one rule set and apply it mechanically to every file, probably through the project's formatter configuration, so the result is reproducible and can be checked. Reformatting only the file I happen to be touching would just move the inconsistency between files. So the state-space section header, the all-pole and saturation tests, and the engine tests all get the same pass in the same change.

The rules I am settling on follow what the longer existing lines suggest. First, function definitions, including member functions like `SetDesigns`, `Tick`, `ClearNonFiniteLanes`, `Stage` and the `Rig` constructor, put their opening brace on its own line. Second, the column limit is wide enough, about 120, that the `EXPECT_NEAR ... << "corner " << k` and `ASSERT_NEAR` streams collapse where they fit and wrap only where they still overflow. Third, every braced initialiser gets a space before the brace. Fourth, short single-statement loops, ifs and else-ifs go on one line, as in the `Shape::kUnitOutput` branch in `Tick`. Fifth, an initialiser list that cannot fit one line goes one element per line, as the saturation input vector does. I would rather take that rigid layout than hand-tune a packed one that the tool would undo.

Several things must not change. Struct and class definitions keep their brace on the same line: `Knobs`, `TableRow`, `Extreme`, `Corner`, `Rig` and `SaturationPathTest` stay as they are. Lambdas stay inline, as in `magnitude` and the `KnobPath` design lambdas. Control-flow blocks like `for (...) {` also stay unchanged. Only the function-definition brace moves, so the rule has to be scoped to functions and not applied to braces in general. One-line accessors such as `Table`, `Scale` and `Frames` remain one-liners. Comments and the meaning of every token must be untouched, and I will check that no literal, tolerance or stream message is reflowed into something different.

This is a whitespace-only change, but macros like `EXPECT_NEAR(...) << ...` and templates like `StereoStateSection<N>` are where formatters occasionally misparse. So I will read the results in those spots and not trust the tool blindly. `if (i == Shape::kUnitOutput) out += next[i]; else if (...)` now sits on single lines, and I need to confirm that the dangling-else structure is unchanged. It is, because each branch is still a single statement.

No new behaviour needs testing. The whole existing suite has to build and pass unchanged: the response tables, the phase and corner checks, the lane-independence test, the still-and-moving knob sweep, the non-finite lane clearing, and the engine's bit-for-bit bypass. On top of that, running the formatter a second time over the result should produce no further edits. That idempotence is what makes the style enforceable from now on.